The daily K chart changes its own bar data while it paints. Every animation tick steps each sensor mark's phase and may write a strengthening code into the bar. Mark derivation is tied to redraws and only avoided by a hash of the inputs. So painting the same frame twice does not give the same state, a redraw can rewrite marks, and tests cannot compare a paint against fixed data. I want drawing and animation to only read the bars. Marks should be derived when the bars, the mode or the options change, and the animated marks should still step and grow as before.

Today the header says `deriveMarks` runs at every full redraw and that strengthening happens while a chart draws. `animateMark` takes a mutable span of bars. For s, b, U and D it steps the bar's phase down by one modulo 16, reports the phase before the step as `markPhase`, and for s and b may write code 0x70 or 0x61 into the bar when the mark is large. The chart guards against needless re-derivation with `MarkInputsFingerprint`, a 64-bit fold over open, high, low, close, decision, navigation and the first signal letter. So every paint and every tick mutates the model, and whether marks get re-derived depends on a hash instead of on knowing that the data changed.

The fix is to split the data steps from painting. Derivation should run when the bars change: on construction, on `setStock` when the China mode flips, on a new `setChinaMode`, and after an `editData` callback that wraps any edit of `DayChartData`. Option changes go through `applyOptions` to a cheaper view step. Once each entry point says what changed, the fingerprint is not needed. `MarkOptions` gets a defaulted `operator==` so the derived inputs can be compared, probably to skip a view re-derivation when nothing moved.

For animation I turn `animateMark` into `animatedMark`, which takes a const span and only reads. It returns the bar's stored phase as `markPhase`. A new `strengthCode` field carries 0x70 or 0x61 for a large s or b, 0 for a small one, and -1 when there is no code to give (U, D, None), so the caller decides where that code goes. Stepping becomes arithmetic: `phaseAfterTicks(phase, ticks)` computes (phase + 16 − ticks mod 16) mod 16 from a tick counter the chart keeps. I take ticks modulo 16 before subtracting so a 64-bit count never underflows. That assumes the stored phase is already 0..15, which `setAnimationPhases` ensures. I considered keeping the per-tick mutation and snapshotting bars before painting, but it still leaves paint order able to change the data.

Reseeding should redraw the phases and reset the tick count to zero, so a seed gives a reproducible animation. The generator overload of `setAnimationPhases` should state its contract: one number per bar, oldest first, mapped to 0..99 the way `QRandomGenerator::bounded(100)` does. Then a second generator with the same seed can reproduce the result. The rendering tests also need to edit bars through `editData` and no longer write into `data().bars` directly.

Tests should pin down that `animatedMark` leaves the bars byte-for-byte unchanged (memcmp against a copy). They should check that it reports the stored phase, for example 5, and gives `strengthCode` 0x70 for a large s, 0 for a small one, 0x61 for a large b and -1 for U. Out-of-range or non-sensor indices should give None. Then `phaseAfterTicks` needs cases for zero ticks, one tick, wrap from 0 to 15, a full 16-tick cycle and a count past one cycle.